Backing up a successor run trains one state at a time. It walks backwards through the history, and each step towards the next state's rating makes its own call into the vector kernels. That per-step call cost adds up on long runs. The backward sweep over a whole run should be handed to the kernels in one go, and the resulting network bits must stay exactly what the one-by-one written form produces.

Today backupSuccessor calls pass.train on the last history state. It then loops k from steps - 2 down to 0, calling TrainingPass::trainTowardsNext on each state and the one after it. On the vector path every step is a separate dispatch through NetworkKernels, so a kernel cannot keep anything across steps. I want a pass-level method that takes the whole states array plus a count `last`, meaning "states 0..last, step each towards its successor, from last - 1 down to 0". On the vector path it goes to a new kernel entry in NetworkKernels, filled in for both the avx2 and avx512 tables. When the path has no vector units, it falls back to the network's own trainTowardsNext in the same order.

Edge cases: `last` of 0 must do nothing, including leaving stepped_ unset, so the call is guarded by last > 0. backupSuccessor passes steps - 1. Tests should check the kernel sweep against scalar trainScalar steps, bit for bit, for lengths 0 through 5. They should also check a single-step sweep inside a TrainingPass mixed with other step kinds.